Remembering which messages a mailbox has already seen means storing a whole list of ids per mailbox. Today the INI file can only be read and written one key at a time, and every write rewrites the file. I want to read all of a section's entries in file order, and to replace a section's contents in a single write. That write must leave the section's position, the other sections and the blank line before the next section as they were.

Right now `writeString` reads the lines, changes one key and calls `writeLines`. Storing N ids would mean N full rewrites of the file, and stale `IdN` keys from a longer earlier list would stay behind. Erasing the section and writing it again would also probably move it to the end of the file. So I'm adding `sectionEntries` and `replaceSection`, built on `findSection`. `replaceSection` keeps everything up to `range.begin`, which includes the header, since the test expects `[Work]` to stay in place. It then inserts the new body and resumes at the trailing blank lines, so the separator before the next section survives. A missing section is appended with its header. Keys and values go through `oneLine`, so a line break in a value cannot start a fake section.

The test should pin several things. The section is found without regard to case. Values may contain `=` or start with `;` and still come back as written. An embedded newline comes back as a space. The blank line before `[Home]` stays. Replacing with no entries leaves a bare header. A new section is appended at the end. On the read side, entries come back in order and equal what was written, and reading a missing section gives an empty list. `sectionEntries` should trim and cut values at `MaxValueLength`, as `readString` does.